The FTP reply log mangles and loses replies. With a short password such as "a", every "a" inside ordinary words gets starred out, so a reply like "550 cannot open a file" comes out unreadable. The log also keeps only the last finished reply. A half-received reply from a dropped connection can leak into the next one. Only whole-word echoes of the password should be masked. Every completed reply should be kept, and a fresh connection should start with nothing left from the old one.

Today `masked` replaces every occurrence of the secret in the reply text with "***", stepping through the matches with `find`. That is harmless for a long password, but a one-letter password hits the inside of "cannot" and every other word that has it. The fix is to mask a match only when it is not joined to word bytes. Before and after the match I check with a small `isWordByte`: digits, ASCII letters and any byte of 0x80 or above, so umlauts in UTF-8 count as letters. I only treat a neighbour as joining when the password's own first or last byte is a word byte. Then a password like "Geheim-4711" is masked where it stands alone, and "Geheim-4711x" is left untouched. Matching on exact word boundaries suits a log that humans read better than a minimum length for the secret would.

On the reply side, `addLine` currently overwrites `lastCode_`/`lastText_`. I want it to append a Reply of code and masked text to a list instead, so that several replies arriving in one chunk are all kept. `lastCode`/`lastText` then read from the end of that list, and `clearLast` empties it. A multi-line reply must end only at a line with its own code followed by a space. An inner "550 ..." line inside a "250-" block does not end it.

A separate `reset` clears the pending buffer, the partial reply, the code and the multi-line flag, so a reconnect starts clean. The tests pin down the short-password case, the whole-word case, an inner code in a multi-line reply, and that after a reset only the new greeting remains.